The parser spends more time than it should in a few small hot paths. Building an inline narrow text branches on its length, and name hashing reads the last partial eight units a unit at a time. Matching the literal words true, false and null branches once per letter. Large documents with many short member names and literals pay for this on every token. I want these paths to run faster with exactly the same results: names still find their members, and a name must hash the same whether it is stored inline, stored in a block, or passed in as a lookup key.

Today StoreShortNarrow, on little-endian machines, loads sixteen bytes into two words and, only for a name, masks off the bytes past its n units. For w[0] it uses all ones when n is at least 8, otherwise (1 << 8n) - 1. For w[1] it uses zero when n is at most 8, otherwise (1 << 8(n-8)) - 1. It then clears the top two bytes of w[1] and puts the tag there. Both the isName test and the two n comparisons are data-dependent branches, or at best selects, and lengths vary from one text to the next. Scanner::Matches compares n units against the word one at a time, returning at the first mismatch.

For the store, the masks depend only on isName and n, so I'll precompute them in a constexpr table indexed [isName][n], for n from 0 to PackedText::kInlineNarrow. The value row keeps everything in w[0] and everything but the tag bytes in w[1]. The name row uses the same formulas as now, with the w[1] mask also ANDed with the untagged mask. After that the store is two ANDs and an OR with no branch. The table is small and stays in cache. Probably kInlineNarrow leaves the top two bytes for the tag, so 8(n-8) stays under 64. If it did not, evaluating the table at compile time would reject the shift rather than misbehave.

For Matches, every caller passes 4 or 5 ASCII letters. The existing length check already guarantees at least n units at pos_, so reading four units is in bounds. I'll copy four units of text into a zeroed 64-bit word, and build the wanted word by writing each letter as a Unit at the same offsets. Because both words use the same memory layout, this works for either unit width and either byte order. A fifth letter, if there is one, gets a single extra compare.

The hash side changes alongside. HashUnits will take full eight-unit steps and then one tail step. For a narrow text of eight units or more, the tail comes from a single load of the last eight bytes, shifted down. That is only correct if it equals what EightUnits gives for the same units, and the byte order of that load still needs a look. If the stored hash and the lookup hash ever disagree, members silently go missing. So the threaded lookup test should use names of many lengths, spanning inline and block storage, some wide with a euro sign. It should check Exists as well as the value for every one of them.